When two films are compared for stream copying and both have uncompressed video with no colour table, the comparison hands memcmp null pointers. That is undefined behaviour even for zero bytes, and sanitizers flag it. Empty colour tables should simply count as equal.

In StreamCopier::differenceFrom, when the extra data matches and the video is uncompressed, I compare colour tables. The sizes are checked first, and only then is memcmp called on colours().data() for size times sizeof(RGBQUAD) bytes. If both tables are empty, which is probably the usual case for true-colour video, data() may return null. Passing null to memcmp is undefined even with a length of zero, so a sanitizer reports it and an optimizer is free to assume the pointers are non-null.

The fix is to skip memcmp when mine's table is empty. The sizes are already known to be equal by that point, so theirs is empty too. I prefer this to swapping in std::equal or comparing the containers directly, because it keeps the existing byte-wise RGBQUAD comparison and stays a local change. I'll add a short comment so nobody removes the guard later. A test should compare two uncompressed films with empty palettes and expect an empty result and no sanitizer report. It should also confirm that differing non-empty palettes still produce the "other codec headers" message.